The media check marks a questionnaire's subject picture as unused when no question cites it by name. This is the picture named after the title's first eight characters in capitals with ".BMP", for example LA FRANC.BMP for "La France". The game shows it with every question that names no picture, so archiving it silently takes pictures away from players. Such a picture should count as used. Sounds are not affected.

Today ControleMedia::litNecessaires collects only the names cited after the marker in each questionnaire. calculeInutiles then lists as unused every present file whose case-insensitive key is not among those needed keys. The game itself, in lit_question_jeu, falls back to a subject picture built from the title's first eight characters uppercased plus ".BMP" whenever a block names no picture of its own. The media check knows nothing of that rule, so the picture looks orphaned. I'll move the naming rule out of lit_question_jeu into a shared nom_image_sujet and call it from both places, so the two cannot drift apart. I'll put each subject key in a separate set and not in the needed set. If it went into the needed set, a questionnaire whose subject picture doesn't exist would report it as missing, and the game doesn't require it. This applies only when the marker is '@', meaning pictures. The title comes from entete_depuis_octets on the bytes already read, and the key goes through cle_sans_casse so the match ignores case. The set must be cleared in construit along with the others.

The tests should pin down two cases. First, "la franc.bmp" is present and uncited but not unused, and it is not listed as needed. Second, for sounds, "LA FRANC.WAV" stays unused.